The end part needs its own radial blur. The blur it uses grows stronger the farther a pixel is from the centre, at a strength of distance divided by a given divisor. Today only the fixed-factor radial blurs exist, plain averaged and weighted, so the end part cannot be drawn as intended. What is wanted is a weighted radial blur of this kind. It takes a centre, a weight out of 64 and that divisor. It must keep the same visit order and the same clamping to the frame, so it never reads outside. While at it, the saturating add is written twice in this file, once for sprites and once for text, and should exist only once.

Today radial_blur and radial_blur_weighted both go through blur_frame. It visits rows from the centre row up to the top, then from second_row down to the bottom. Within each row it goes from the centre column left, then from the next column right. Sampling is built into that loop. For each row it computes sy = i + (cy − i)·f, clamps it and picks the sample row. For each column it computes sx the same way, clamps it and mixes that frame pixel with the source. The factor f is a fixed number, so nothing in there can depend on distance.

The new blur needs a factor r = distance / q. It should be recomputed only at every eighth column, and the sample row recomputed with it. At the start of each half row it is taken from the vertical distance alone. A second lambda parameter would duplicate the visit order. I'd rather split blur_frame into two concerns. The visit order and the mix stay. The sampler becomes a second template parameter with begin(px, i) and at(j). The fixed sampler keeps exactly the current arithmetic, so radial_blur and radial_blur_weighted must produce the same pixels as before. The scaled sampler keeps state across columns: the last r, dy, the current sample row and the frame pointer. So its at() is not const, and blur_frame has to take it by value and call it mutably. begin runs once at the start of each half row. That resets r to the row's |dy|/q, so the rightward half does not inherit whatever the leftward half ended on. Because the blur writes into the frame it reads, the visit order matters. The scaled sampler relies on that order just as the fixed one does.

Several edge cases need care. If q is zero, negative or NaN, the division breaks, so radial_blur_scaled returns early when !(q > 0). The sample coordinates y + r·dy and j + r·dx are clamped to [0, h−1] and [0, w−1] before converting to an integer, as in the fixed path. A large r then smears rather than reading out of bounds. The check on (j & 7) == 0 goes by absolute column, not by distance from the centre, so the update points are the same whichever way the half row runs. The weight clamping to 0..64 and the table lookup now appear in both weighted entry points, so I'm pulling them into blur_weights_of. The scaled blur uses the weighted blur's second_row, clamp(cy), and not the averaging blur's cy + 1.

The saturating add is repeated in add_sprite_scaled and in the text drawing code. It moves into the header as blend_add_saturated, which keeps p's top byte, and both call sites use it. The file-local add_saturated goes. I need <cmath> for std::sqrt and std::fabs. The header gets a declaration and a comment for radial_blur_scaled. Whichever caller in the end part uses it still needs a look.

Tests should pin down a few things. radial_blur and radial_blur_weighted output must match the previous results on a fixed frame and centre. A scaled blur with q ≤ 0 must leave the frame untouched. A centre far outside the frame must stay in bounds under the sanitizers. On a small frame, the pixel at the centre should get r = 0 and so mix with itself. Columns between multiples of eight should reuse the r from the last update. blend_add_saturated should clamp each channel at 255 and keep the top byte of p.